Working on a demo in the player is slow today. Every edit to the script or to a file the demo loads means quitting and starting again from the beginning. There is no way to jump to a moment, step back, or pause. When an edit does not compile, the only feedback comes from a restart.

The player should pick up a saved file on its own and keep playing from the current music position. If the script fails to compile, the old version should keep running and the error should appear on the console. Playback should support seeking and pausing and be able to begin at a chosen time.

Capture needs matching control. The user should choose whether to write the video, the PNG frames and the WAV, and optionally get a contact sheet of the video.

Right now `Startup` builds a `Q3Callback` lambda as a local and hands it to the `CVM` and the `CCompiler`. It then calls `LoadScript("script.q3", "script.cq3")` once, and the script's program runs on the event timeline. That timeline only moves forward, and `Restart` is the only way to start over. Nothing keeps the compiled program after it runs. Nothing knows which files the demo read. The header forward-declares `CVM`, which is enough while the player holds it only through a pointer.

The simplest fix the code suggests is to call `Restart` whenever a file changes. That fails on two counts. It throws away the play position and the music. It also leaves a broken demo if the new script does not compile.

I want a `Reload` that compiles `script.q3` on an empty object table first. Only if that compile succeeds do I release the running timeline and its objects, render targets, textures, buffers and music, and let the new timeline continue from the music's position. If it fails, the old timeline plays on, the error goes to the console and the error log, and `Reload` returns 1.

Going backward on a forward-only timeline needs a full rebuild. So `LoadScript` will hand back the program it ran. I keep it in `m_vProgram`, and `m_vStarts` keeps the "start" programs. `Rebuild` replays them in order on a fresh table, and `SeekTo` can then advance from there.

A rebuild may need the callback again, so the callback moves into a member, `m_Callback`. Holding a `Q3Callback` by value means the header has to include the VM header instead of forward-declaring `CVM`.

Releasing everything must not free what the player itself loaded before any program ran. I record the texture manager's count in `m_iTextureMark` and treat textures below it as the player's.

For watching, I plan to register a load observer so `OnFileLoaded` learns each file the demo reads. The destructor clears that observer. An editor may save in several writes, so `CheckWatch` waits until a file has stayed unchanged for a settle time before reloading. A capture has no one editing, so watching starts only outside capture and only when it is enabled.

Seeking keys can arrive several times in one message pass. `SeekBy` therefore adds to a pending target rather than to the current time. The seek is applied once the pass ends.

Pausing stops the music and, with it, the clock. `nStartAtMs` lets the first frame show a later time.

On the capture side, `SPlayerSetup` gains flags for the frames, the WAV, the video and an overview path. The command-line parsing and `main` will carry these through as well. A capture also needs to know where it ends without running to the end. `FuncQuit` will record the earliest scheduled quit via `NoteQuitAt`, and `Startup` resets it to -1.

Tests should pin down several things:
- A failing reload returns 1, leaves the running timeline intact and does not count as a reload.
- A good reload increments `Reloads`.
- Two `SeekBy` calls in one pass add together.
- Seeking backward rebuilds and lands at the requested time.
- `QuitAtMs` keeps the earliest of several quits and starts at -1.
- Textures loaded before the mark survive `ReleaseTimeline`.